The run synthesiser can only write plain or gzip-compressed run files, while the reader is meant to accept lz4, bzip2 and zstd too, including files made of several concatenated members or frames. There is no way to produce such files for testing. The synth tool should write each of these forms, chosen by the file ending, and optionally split the output into members of a given uncompressed size via `--compress-member-size`. A size of 0 must be refused. Each file must be exactly what the standard tool for its form decodes back to the plain run.

The CLI tests check that the tool writes what the library writes for plain and gzip runs. The other suites are starting to feed the reader `.lz4`, `.bz2` and `.zst` files, and cut or flipped compressed streams, so the synthesiser has to produce all of them. Readers are also being taught to tell the form by the first bytes rather than by the name, so multi-member streams become a real case the writer should be able to make on demand.

I want the test to check the writer against something other than our own reader; otherwise a mistake shared by both would go unnoticed. So for each ending I run the matching command-line tool, `gzip`, `lz4`, `bzip2` or `zstd`, with `-dc` and compare its output with a plain `--events 300 --modules` run. That tool may not be installed on every machine. I check for it only after the tool has written the file, so the writing is still exercised, and then skip rather than fail. Every one of these tools decodes concatenated members as one stream, so the same comparison covers the split case.

To show the members are really there and not quietly ignored, I compare sizes. With `--compress-member-size 7000`, the file must be larger than the single-member one by more than 8 bytes for each 7000-byte piece of the plain run. That is a conservative per-member header cost that all four forms exceed. A member size of 0 makes no sense and should make the tool exit with a nonzero status. The CLI's argument parsing and the library's writer both need to take the member size, and they probably need a look for where the ending is matched.